The allocation tests manage COM interface pointers by hand. Every factory, command, enumerator and sub-command is a raw pointer that must be released on every path. If a sweep leaves one of them null, the test calls through a null pointer and crashes instead of failing cleanly. An early assertion or a missed Release can also leak references, and that quietly spoils the final can-unload and outstanding-reference checks. I want these tests to hold their COM references the same owning way the rest of the shell code now does. A missing object should fail the test plainly, and nothing should stay alive when unload is checked.

Today the out-of-memory test makes a ContextMenusObject with a raw pointer and runs sweeps over GetState, GetTitle, EnumSubCommands, Next and the sub-command's Invoke and GetTitle. It then calls Release by hand on the enumerator, the sub-command and the command. The entry-point test stores the factory and the command in plain void* slots and releases them with static_casts at the end. Nothing checks that EnumSubCommands, Next, get_class_object or CreateInstance actually produced an object before it is dereferenced. If a sweep ended without a success, the next call would go through a null pointer. Any fatal assertion in the middle would also skip the manual Release calls and leave references alive for can_unload() and items_.outstanding().

The rest of the codebase is moving to the owning wrapper in platform/com/ref.hpp. ContextMenu::open, the ContextMenu constructor and the DLL and COM-rules tests all switch to com::Ref, and ContextMenu no longer has a hand-written destructor or move constructor. These tests should follow the same pattern rather than keep their own release bookkeeping. So each pointer becomes a com::Ref, out-parameters go through put() or put_void(), and explicit release points become reset(). I'm not wrapping the old raw calls in scope guards or try/finally-style helpers, because the wrapper already exists and the neighbouring code uses it.

The ordering still matters, since the test wants to see everything gone at a particular moment. I reset the enumerator right after taking the first sub-command, as before. I reset the sub-command once its title has been checked. At the end I reset sub, the enumerator and the command before checking outstanding() and can_unload(). In the entry-point test a nested block gives the same guarantee: the factory and command Refs go out of scope before can_unload() is evaluated. I add ASSERT_TRUE on the command, enumerator, sub and factory right after they are obtained, so a missing object becomes a plain test failure.

The counting loop relies on put() letting go of whatever the Ref already holds before handing out the slot. That lets repeated Next calls into the same Ref drop the previous sub-command instead of needing a Release in the loop body. The same property matters inside sweep, which probably calls the lambda several times. With a raw out-pointer, an earlier successful call that is later overwritten would leak; with put() the earlier reference is probably dropped first. I should confirm in ref.hpp that put() and put_void() really release the old value. The CreateInstance check also changes, from comparing command against nullptr to testing !command, which expresses the same condition: the out-pointer is null exactly when the result is not s_ok.

Separately, the fixture's item array becomes shellhost::Selection instead of TestItemArray, probably the shared selection type that other tests now use. The tests still call items_.outstanding() and pass &items_ as an IShellItemArray*. I need to check that the selection type provides both and that it takes the same initializer shape with a path entry.

For verification, the tests should still pin down what they did before. Every sweep wrapped in EXPECT_GT reports at least one out-of-memory answer. The titles read back as "Archive" and "Lock". After the storm the command is enabled and enumerates exactly two sub-commands. No item references remain outstanding and the module can unload. Beyond that, they should now fail cleanly, not crash, if any creation path leaves its out-parameter null.